The network code ends the whole process when something goes wrong: a protein name in two species, a layer or node limit, or an illegal model configuration all print to stdout and then exit or abort. It also always writes its progress and warnings to stdout, and the PPI shuffle draws from the global drand48 stream. That makes the code hard to embed or test in-process, and shuffles cannot be reproduced without touching global state. Errors should reach the caller with the same exit status and message text. The caller should choose where output goes and where random draws come from. Node state that no longer has any use should go.

Right now createNode prints its errors with puts or printf and then calls fatalExit(-1), or, for the network-wide node limit, flushes stdout and calls abort(). evalStats checks p_true, p_te and TF and calls fatalExit(-3). reportModelViolation formats its message into a buffer, calling snprintf twice, and hands it to fatalMessage. Every one of these paths kills the process, so the tests have to be death tests that redirect stdout onto stderr, check the exit code and match the message with regexes. That is slow and brittle, and the cleanup of any caller is skipped.

I want each of these paths to throw one error object that carries an exit status and the exact message, and to let the top level exit with it. The duplicate-name and layer-limit failures map to the usage status, which the tests expect to read as 255, the same code fatalExit(-1) gave. The node-limit failure gets its own "too large" status, and the top level probably needs to make that end the run the way abort did. The model checks get the model status. For printf-style messages I use a small local helper that formats and builds the model error, so the snprintf sizing dance in reportModelViolation goes away. The message texts stay word for word, including the trailing newlines, because the tests compare them exactly. The NaN-rejecting form of the conditions stays as it is, so a value that is not a number still fails every check.

I could redirect stdout globally or wrap fatalExit, but that keeps the hidden coupling. So the output sink becomes an explicit FILE* parameter on finalize, evalStats, reportHubPairs, dbg_stats_print, shuffleNetwork and shufflePPI. The flush after the shuffle banner now goes to that stream. For randomness, shufflePPI and drawIndex take a std::function<double()> that returns a value uniform in [0, 1). drawIndex multiplies by the count and truncates, so a draw that returns 1.0 would index past the end; the caller has to keep to the half-open range. The early exits for K == 0 and for a species with no two disjoint interactions must stay; without the second the loop never ends.

While I'm here I'll remove what is left over from the old complex search: m_weight, m_color, m_distance, resetAttr and the NodeAttr/color_t enums, DummyNode with its dummy constants, replaceHomolog, scoreEdge and resetNodesAttribute. With DummyNode gone, Node's remaining protected members can become private. m_edgesWSum stays, since replaceEdge keeps it current and the model reads it. The comment on m_speciesIdx about 255 no longer applies.

Callers have to follow. The network builder needs a console stream to pass down, and its file errors should throw in the same way. Code that used getSpeciesNodesNum or the begin/end iterators moves to a layer accessor. Every caller of finalize, shuffleNetwork and dbg_stats_print must supply a stream and, for shuffling, a draw function; the driver probably wraps drand48 so that runs behave as before. Something at the top level must catch the error, print its message and exit with its status. I still need to check where that happens.

The tests should stop being death tests and capture the thrown status and message directly. They should check the two-species message with "(2 and 0)", the layer-limit message with "at most 300", and the status of the node limit. They should also feed evalStats an illegal p_true and check the message. A shuffle test with a deterministic draw should show that the result repeats, and finalize should write its lines to a caller-given stream rather than stdout.